Position queries such as GetPlayTime, GetPlayOrder and GetPlayRow run on a caller's thread while the output thread renders blocks. Nothing tests how they behave under that concurrency. A reading taken while the thread is rewriting a block record could be torn or could step backwards. Playback time reported while playing should only ever move forward, and querying during quick start/stop cycles should be harmless.

The output thread advances output.sync_index before each RenderBlock, so the record the queries read is never the one being rewritten for next_block. That ordering is the whole guarantee, but the index is assigned directly in the thread loop. I want the store to go through a SetSyncIndex helper so that the publication of the new index is one deliberate operation. It probably needs an atomic or release-ordered write that a reader on another thread can rely on. Leaving it as a plain field write, or adding a lock around RenderBlock, would either hide the ordering or make the queries wait on rendering. The helper keeps the lock-free design and makes it explicit.

The tests should pin the observable property. With the fake device clock running at eight times real speed, I start playback and expect the first reading to be 19, the end of block 0. Then I poll GetPlayTime in a tight loop for 300 ms, asserting that each value is at least the previous one, and also call GetPlayOrder and GetPlayRow to exercise their reads. At that speed more than 2000 should be heard, which shows the clock actually advanced. In ManyQuickCycles I also query the time on the stop-through-another-module path, so a read racing a stop is covered too.